Every Qt benchmark executable carries its own copy of the same main() boilerplate: platform setup, QApplication, benchmark init/run/shutdown. The copies have already drifted, since one forces offscreen and others respect QT_QPA_PLATFORM. Benchmarks should share a single consistent entry point.

Right now this file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_ShownAndIdle file has an identical copy. The embedded-file benchmark differs: it sets offscreen unconditionally, ignoring whatever the user exported. That inconsistency is the real cost of duplication. I'll delete main() from these three files so they contain only BENCHMARK registrations. The startup code should live in one shared translation unit linked into each benchmark target, and it should keep the "respect an existing value" behaviour.

I'm not adding a small helper that each file calls, because each file would still need its own main() boilerplate. One linked main file removes that entirely. The build files then have to add that source to every benchmark target, or the link fails with no main. Any other benchmark file with its own copy needs the same removal, which I still need to check, or it will collide with a duplicate symbol. The QApplication must still exist before any benchmark builds widgets. A quick check is that setting QT_QPA_PLATFORM externally is honoured by all benchmarks.